The radiology fee-for-service recap overcounts. Every price component of a service shows up as its own row, so a service's quantity is counted once per component instead of once. The detail report has a related gap: it cannot tell services apart from their components, so the template cannot show a true "Jumlah layanan". The recap should list only the medical fee line, and the detail should let the template count services correctly.

Right now radiologyShape builds one row per price-detail line (ppd). The total column is a CASE that keeps the fee only when ppd.komponenhargafk equals {component} and gives 0 otherwise. So the non-medical components still produce rows, with a total of 0 but with pp.jumlah carried along in the recap. Any sum of jumlah therefore multiplies by the number of components. The theatre recap is getting the same treatment, where every recap now filters on the chosen component. For radiology I add a condition when recap is set: ppd.komponenhargafk = {component}, so each service contributes one line. Changing the CASE would not help, because the extra rows would still be there.

The detail keeps every component. For it I append kServiceOfStaff, a concat of pp.norec and ppp.norec that names the service and its staff member, so the template can count distinct services. That means adding a trailing comma after objecttypepegawaifk. The column goes into the select for both shapes because it is cheap. Tests should check that the recap with origin 1 or 01 returns only the 150000 medical-fee line, that totalTarif matches that line, and that the detail cases keep their current results.